The inner protocol stack tests include one that has nothing to do with the stack: it checks how a message's reply-to and destination lists behave out of range. As the suites are trimmed to their own subjects, this stray check should leave this file. The file then covers only the stack.

The test, ListsGiveEmptyNamesOutOfRange, builds a TestMessage, adds two reply-to names and one destination, and checks three things. Reading past either end, including index -1, gives an empty name. The valid indices return the stored names. Clearing both lists brings the counts to zero. None of that touches the inner protocol stack. It exercises the message class through MessageRef, so this is the wrong place for it. It also makes the file look as though it covers message accessors.

I could move the test into a message test file rather than delete it. Before dropping it, I still need to check whether another test already pins the out-of-range behaviour, including the negative index. If none does, the check should be added next to the message tests so it is not lost. In this file nothing else depends on the test. TestMessage and MessageRef are probably still used by the counting-module tests below it, so those using declarations stay. No new test belongs here; the remaining stack tests just need to build and pass.